When a document is saved through the command-line save path, a failed stream write goes unnoticed and the save looks successful even though the model data is incomplete. Every path that writes a VDM file should report a failed write the same way.

Today two places write a VDM file. Each writes the header and then the payload bytes. The exporter's SaveToStream checks the stream afterwards and throws "failed to write the model data to its stream". SaveDocument, inside its WriteFileReplacing lambda, does not check anything. Whether WriteFileReplacing notices a bad stream on its own still needs a look. I don't want to rely on that, and I don't want to copy the check into a second place either.

So I'll pull the header write, the payload write and the stream check into one WriteVDMFile(ostream, header, string_view) next to AppendVDMPayload, and declare it in the header. Both callers then use it. The exporter no longer needs the Exceptions include. SaveDocument can take the header by const reference. A test should make the stream fail partway through a save and confirm that the exception is raised.